The picture and metafile test suites each parse the shared corpus INVENTORY.tsv themselves, and they duplicate the corpus path and file-reading helpers. I want that parsing to live in one shared place, so that both suites stay consistent when the inventory format changes.

Right now TestPictures::corpus_data opens INVENTORY.tsv through corpusPath and skips the header line. It splits each line on tabs, drops rows with fewer than 5 fields or a fourth column other than "jpeg" or "bmp", and uses the first and fifth fields as path and expectation. The metafile suite repeats this loop, filtering on "metafile" instead. Both test files also define corpusPath and readCorpusFile themselves. I am moving those helpers into a shared corpus header, together with a corpusRows function that takes the wanted kinds and returns (path, expect) pairs.

Each data function then only loops over the pairs and uses qPrintable(path) for the row name. An empty result still leads to the same QSKIP. That is a small change in meaning: an inventory that exists but has no matching rows now also skips. I should check that the helper still ignores the header and short rows, and that the row names and both columns stay as they are now.